The filesystem abstraction has no way for the BBS to take exclusive hold of a file such as its config while it works with it. A second holder should be refused until the first lets go, however the path is spelled (case, slash style). A missing file or directory must be reported as usual, and the file's contents must stay untouched. The host and fake filesystems should behave the same.

Right now the conformance suite covers writing, reading and appending on both the "host" and "fake" filesystems, but there is nothing that lets a caller hold a file exclusively. I want `fs().lock_file(path, out)` to hand back a `FileLock` through a `std::unique_ptr`. It returns `kOk` when the lock is granted, `kLockViolation` with a null out-pointer when someone else holds it, and `kFileNotFound` or `kPathNotFound` when the target is missing. Dropping the handle releases the lock. The catch is identity: DOS-style paths are case-insensitive and accept both backslash and forward slash, so keying the lock on the raw string would let "d:\bbs\kobrix.cfg" slip past a lock on "D:\BBS\KOBRIX.CFG". The key probably has to come from the same normalization the rest of path resolution uses, not from a fresh string comparison.

Both backends need the method, and the fake one probably needs a shared table of held names. The test should pin down several things. A lowercase spelling is refused while the lock is held. Release happens on reset. A forward-slash spelling succeeds afterwards. A missing file and a missing directory give distinct errors. Locking leaves the content "cfg" intact.